In the New Project dialog, the captions on the buttons for the kinds of project (recording a band, mixing loops, mixing MIDI) do not all fit on their buttons with the texts we ship. They wrap or are cut off, so users cannot read what each choice does. Each caption should show in full on a single line inside its button frame, and a test should keep it that way.

The dialog draws one button per kind of project, with ids counting up from `CNewProjectDialog::kFirstKindId`, and each caption comes from the string file under the keys `NPD_RecBand`, `NPD_MixLoops` and `NPD_MixMIDI`. The caption sits a few pixels inside the frame, so the usable room is the button width less a margin, and at least one shipped text is wider than that room. The fix can go on either side: make the buttons wide enough or make the texts shorter. I still need to look at the dialog layout and at loomstrings.ini to choose. Whatever I choose, the fix has to hold for the real shipped strings, not for the key names that come back when no file is loaded.

For the test, I point the string table at the project's data/loomstrings.ini and check with `HasLocalizedString` that each key really resolves. Then I wrap each caption with `MeasureWrappedText` in the font from DialogLook, using the button's `GetWidth()` minus 8 as the width. The result must equal the height of a short text measured at a very wide width, which gives one line. Comparing heights instead of pixel widths keeps any line height from being written into the test. The test saves the string file it finds with `GetStringFile` and puts it back at the end, so later tests keep their own texts.